When the recording screen is killed or crashes in the middle of a hearing, the clerk has no way, on the next start, to get back the annotations and notes the control had been saving as it went, including the note being typed when the process died. The screen should notice such an interrupted session when the control is created. It should offer to recover it, to look at it, or to discard it, and it should ask for confirmation before throwing it away, so that hours of notes are not lost or deleted by a stray click.

Today the window builds the control inside `controlHost_`, whose layout is `controlLayout_`, then applies the case fields and modes and emits `controlRecreated`. Nothing looks for sessions that ended without closing. The only confirmation the window asks is in `confirmDelete`. It builds a `QMessageBox` there with Yes/No and No as the default, and hands it to `confirmDriver_` through a zero-delay timer so tests can answer it. Discarding an interrupted session needs the same yes/no question, so I'll pull that code into a private `confirm(title, question)` and have `confirmDelete` call it. Both paths then behave alike and both stay drivable by the existing driver. The setter's comment has to cover both uses now.

I'll put a separate bar widget at the top of `controlHost_`, above the control, instead of popping a dialog at startup. A modal prompt during window construction would block, and tests couldn't drive it easily. A bar also lets the clerk ignore it and keep working. The window forward-declares it, keeps a `recoveryBar_` pointer with a getter for tests, and connects its recover, show and discard requests to private slots. `refreshRecoveryBar` runs at the end of `createControl`, so a recreated control is checked again. It has to return early when `control_` is null.

Tests should leave a journal with committed notes and uncommitted live text, then start the window. They should pin that the bar offers it, and that Recover restores the annotations and notes, including the text being typed, then hides the bar. Answering No to Discard must keep the session and the journal file. Answering Yes must remove them.